When the task list's first page fails to load, the list misleads the user. A network error, a reply that is not JSON, a reply the service marks unsuccessful, or one without a usable data array all leave the table with nothing useful to say, or stuck waiting for content. A user cannot tell "you have no tasks" apart from "we couldn't load your tasks". When the first page fails and nothing is on screen, the list should say that loading failed. Once a page actually arrives, even an empty one, it should go back to saying the list is empty.

In receivePage and the error callback of requestPage, only a successful first page clears setAwaitingContent, either with an empty page or after the parsed page is installed on the main queue. Every failure path does something less. The unparseable reply toasts unless the load is Automatic. The unsuccessful answer toasts. A missing or non-array "data" returns silently. The request error callback ends the refresh controls and toasts. The existing test even asserts that no empty text is shown after a dropped connection, and that is the behaviour I'm now deciding against.

I'll add two helpers on the controller so every path uses the same wording. The failure helper shows "label_load_fail" as the empty text and stops awaiting content, but only when tasks_ is empty. If the user already has a list on screen, a failed refresh shouldn't swap its empty text; the toast is enough there. The success helper sets "label_list_empty" and stops awaiting content. That matters because an earlier failure may have left the failure text in place, and a later good reply must restore the normal wording. Both helpers need declarations in the header. firstPage has to be computed before the early returns so they can use it. Footer loads never touch this state, since a failed pull-up only concerns the next page.

The follow list has the same gap and gets a matching treatment. The message center, while signed out, should stop awaiting on both of its tables, because no read is coming. The task-list test should change from expecting no empty text after a dropped request to expecting the empty label to read "label_load_fail". The empty-answer case should still show empty text. Ideally a test would also check that a later successful empty page turns the label back to the empty-list wording.